When a route list has several bad lines, import stops at the first one. The user fixes it, runs again, and hits the next. On a long spreadsheet that is slow and annoying. I want `import --keep-going` to read the whole file and name every bad line at once. It should give one message per line, so a single mistake does not also show up as a gap in the numbering or as a panel without a destination. Then it should give up without writing anything. Messages should quote the file's text as the user wrote it, even in a Windows-1252 spreadsheet. A list holding only extras, whose destinations come from elsewhere, should also be accepted.

Today `RouteListReader` throws `ImportError` at the first bad value. `ImportError` is declared in this header as a `platform::UserError`. `ReadLine` builds and returns a whole `RouteLine`, and `CheckNumbering` is const and only able to throw. Encoding is a single `mUtf8` flag for the whole file, so a file that mixes UTF-8 and Windows-1252 lines cannot be handled line by line. The CSV parser also needs to raise the same error for an unclosed quote. So `ImportError` moves to its own header, which both places can include, and this header stops pulling in the user-error header.

I'll route every bad line's problem through one `Report`. Without keep-going it rethrows, so the current behaviour stays. With keep-going it records the problem, but only the first one per line, tracked by line number in `mBadLines`. The other approach the code suggests is collecting every exception. That floods the user with follow-on errors, so I'd rather keep one per line. The cross-line checks, numbering and panels-have-destinations, become non-const so they can report. They also need to know what bad lines got as far as reading. `mNumbersRead` per kind and `mDestinationPositionsRead` fill up even for lines that later fail, so one bad line does not make its number or panel look missing. `ReadLine` takes the line by reference, with its line number already set, so a partly read line still counts. `SetDestinationPositions` seeds that set for a list of extras alone.

Encoding becomes per line. I convert everything to UTF-8 up front and check the lines that were not UTF-8 against the first one that was. Quoted values go through a Cp1252-to-UTF-8 helper, so messages always come out in UTF-8. The number-parsing messages drop their leading quoted copy of the value, since it repeated the text. A file with no header still throws at once, even with keep-going.

The CLI prints warnings even when reading throws. With problems collected, it prints each one and fails with a count of bad lines and "nothing written". Tests should pin down several things:
- Two bad lines give two problems.
- Two bad values on one line give one problem.
- Without the flag, the first bad line throws.
- A bad line's number causes no numbering complaint.
- Seeded positions let an extras-only list pass.
- Non-ASCII Windows-1252 text is quoted correctly.